The window tests wait a fixed number of milliseconds (150 after startup, 300 or 400 after typing, 20 after a key) and hope that startup, the recalculation and the other delayed work are done by then. On a slow or loaded machine they fail for no reason, and on a fast one they waste time. The tests should instead wait until the window has really settled, with a generous upper bound, and report a failure if it never does. The test application should also be the real application class rather than a bare Qt application.

Right now the fixture's startWindow shows the window and then sleeps 150 ms through a pause helper that just calls QTest::qWait. The tests sprinkle pause(300) or pause(400) after typing to let the delayed recalculation run. Nothing checks that the work actually finished, so a slow run gives false failures and a fast run idles. Some tests also seem to be guarded by REQUIRE_CALCULATION, probably because of this timing sensitivity. The guard's exact purpose still needs a look.

I'll replace pause with two helpers. waitFor wraps QTest::qWaitFor with a 5000 ms ceiling and returns whether the condition came true, so callers can EXPECT or ASSERT on it. waitUntilIdle first flushes posted events and deferred deletions, because layouts and widgets removed with deleteLater should be gone before anything is judged. Then it waits until the recalculation is not pending and neither tmrSelection nor tmrDelayedChange is active. startWindow waits for tmrAfterStart to stop and then for idle. I'm polling real state rather than picking bigger sleeps, because only the state tells me when the window is done. This depends on the window exposing Recalc() with isPending(), which replaces the old tmrChange in the lifecycle test's check on currentDelay(). Every caller of pause has to move over to waitFor, waitUntilIdle or a plain sendPostedEvents where only queued events matter. The sheet-switch helper is one of those, since a switch put off by a pending calculation must stay put off.

The test application becomes VexalApplication so that anything the real application sets up is present. Tests should pin down that the results appear after typing without a fixed delay. They should also check that a zero calculation delay still leaves the line unchanged until Enter, even once idle.